When a scan or audio conversion runs with more than one thread, the XA sound is still decoded on the thread that reads the disc. That thread reads the stream's current settings and fills one shared buffer for each sector. I want the sound found so far to be decoded and written to its WAV file alongside the reading. The WAV files, report lines and error endings must stay byte-for-byte the same for any thread count, including when a read or a write fails partway through.

Today `decode_xa_sector` takes a sector and skips `kSubheaderBytes` itself. On every call it builds the `XaCoding` from the live `xa_stream` fields (`channel_count`, `bits_per_sample`). It decodes into the file-scope `pcm_bytes` buffer and then calls `wav_write`. Only the thread that owns `xa_stream` can run this, because a second thread would read settings that the reader may already have moved past. The single static buffer also ties every decode to one place.

My plan is to split what belongs to the stream from what belongs to the sector. The decode entry point will take a pointer to the sector's data and an already-built `XaCoding`. It will put its PCM into a local `kPcmBytesPerSector` array, so no buffer is shared. Two small helpers will take a snapshot of the coding and of the WAV format from `xa_stream` at the point where the reader hands a sector off. That way a change from stereo to mono, or a new rate, between files applies exactly to the sectors it belongs to.

The ADPCM histories `adpcm_left` and `adpcm_right` stay shared state. Sectors must therefore still be decoded one at a time and in order, with `reset_adpcm_history` called in sequence with them. Every caller also has to change, to pass the data after the subheader and the captured coding.

Tests should run the same input with one thread and with several, and compare the files and the text. Three cases matter most: a WAV write failure, which should leave only whole sectors; a damaged CHD hunk met while earlier sound is still being written; and a scan with several sound files.